Drawing the whole map at a small zoom means blitting many masked symbol copies that are only a few pixels across, and this path is slower than it should be. When a cell's width is not a multiple of four, each row seems to be written with groups of four pixels whose last group overlaps the one before it. Copies at neighbouring locations overlap too and are written one right after another, so that extra work adds up. Small square cells should be drawn with each pixel written once and the output left unchanged.

Right now MaskedSymbolBlits sends any cell with w * h <= kSmallCellPixels to WriteCopies<W>, choosing W by the cell's width. For the common case, a whole cell inside the target and fully kept, WriteSmallPlan<W> loops over the run-time height h and calls KeepPutRow for each row. The comment calls each row "one to four groups of four pixels". For widths that are not a multiple of four this probably means the last group overlaps the one before it and rewrites pixels. I still need to check inside KeepPutRow. At this cell size neighbouring locations' cells overlap and are read and written back to back, and the overlapping group costs about half again the time of the whole copy. That is the cost I want to remove.

My plan is to fix the height at compile time as well by handling only square cells, W x W. WriteSmallPlan then runs an unrolled loop over W rows. Each row does its W / 4 whole groups with Load4/Store4, computing (p & keep) | put, and finishes the remaining W % 4 pixels one at a time. No pixel is written twice, and with both dimensions constant the loops can unroll fully. I could have kept the width-only dispatch and only changed the tail handling, but then the row loop would still depend on h. Squares are what a zoomed-out map produces, so specialising on one number is enough. The h argument to WriteSmallPlan goes away and the call in WriteCopies changes to match.

The dispatch becomes switch (w == h ? w : 0). Its cases go up to some largest size, probably 8, going by the assert I am adding. Everything else, including non-square cells that used to count as small, falls to WriteCopies<0> and is written by its plan through WritePlan. Those cells stay correct but take the general path. The old w * h <= kSmallCellPixels test is what guaranteed a cell had keep and put words. It is no longer checked at run time, so I add a static_assert that 8 * 8 <= kSmallCellPixels. If the constant ever shrinks, the build fails instead of a small case reading plan words that were never built. I should confirm that the largest case in the switch really is 8 and that square cells larger than that hit the default.

Edge cases: sizes 1 to 3 have no whole group and use only the scalar tail. Sizes 4 and 8 have no tail. Sizes 5 to 7 mix the two. Cells that are clipped or partly kept still take the paths after the fast case in WriteCopies, and those paths do not change. The first copy and the early return to per-copy MaskedSymbolBlit also stay as they are.

A test should compare MaskedSymbolBlits against repeated MaskedSymbolBlit, pixel for pixel, for every square size in the switch, with the odd sizes given particular attention. It should use copies at neighbouring, overlapping positions so that write order matters, and include cells crossing the target's edges. It should also cover a small non-square cell, for example 3 x 2, to show that the move to the general path gives the same pixels as before.